The test suite fails when it is built against musl instead of glibc. Tests that read a process's scheduling policy and parameters, or set them, fail because musl's scheduler wrappers report ENOSYS without ever asking the kernel. The prefault test also expects success for empty or sub-page ranges on systems where pages cannot be populated at all. The CLI tests pin glibc's exact getopt wording, which musl phrases differently. The suite should pass on musl and other C libraries while still checking the real behaviour wherever that behaviour exists.

Right now `read_settings` gets the policy with `sched_getscheduler` and the parameters with `sched_getparam`. `set_scheduler` applies them with `sched_setscheduler`. On glibc these reach the kernel. musl's versions return -1 with ENOSYS without making the call. Under musl, then, `read_settings` always returns false because `s.policy` is -1, and `set_scheduler` always reports failure. So every test that snapshots or restores a process's settings breaks for a reason that has nothing to do with the code under test.

I could skip those tests on non-glibc builds, but that throws away coverage the kernel can actually provide. The file already calls `SYS_ioprio_get` and `SYS_ioprio_set` through `syscall` because libc offers no wrapper for them. Calling `SYS_sched_getscheduler`, `SYS_sched_getparam` and `SYS_sched_setscheduler` the same way is consistent with that and works on both libraries. `syscall` returns long, so the policy needs a cast to int. The success checks stay as they are: -1 for the policy, 0 for the parameter calls. I'll leave a short comment saying why these bypass the libc wrappers, so nobody "tidies" them back.

In the prefault test, the calls with length 0 and with `page - 20` are asserted true unconditionally. The intended contract is narrower. Where `MADV_POPULATE_WRITE` exists on Linux, a range containing no whole page is nothing to do and returns true. Elsewhere prefault does nothing and says so. Asserting true outside that case pins behaviour the function does not promise. I'll move both expectations inside the `__linux__ && MADV_POPULATE_WRITE` block and reword the comment to say the no-whole-page rule applies only where pages can be populated. The `done` call on the larger range and the byte checks stay where they are.

The CLI tests have the same kind of problem with getopt's messages. On glibc the README text stays pinned. On other libraries the expected text should be whatever their getopt actually writes. A helper can run getopt in a child with the program's name and option string, with stderr sent into a pipe, and capture that output. This covers the unknown-option case and both missing-argument cases for `-d`.

The tests should still pin three things: scheduler settings round-trip through `read_settings` and `set_scheduler` on any libc, prefault's empty and sub-page ranges succeed where population is supported, and the glibc diagnostics match the README exactly.